The SMPP engine loses or weakens several things a modem user takes for granted. Concatenated-message references restart after every restart, so a phone can mix up parts from two sessions. Messages and receipts from the centre are acknowledged before they are stored, and they wait for the next poll instead of being handled straight away. A failed bind reports whatever was last logged, not the real reason. Message ids are also kept for every accepted part, even when no receipt will ever come. I want these behaviours made dependable and cheaper.

Today the engine wrapper owns an SmppClient on its own thread and shares state with the worker through the Shared struct. The receiptReceived and messageReceived handlers push into deques through notify, and the worker's poll swaps them out. Nothing tells the client when an item is safely stored, and nothing wakes the worker, so an item waits for the next poll. The client starts every session with a fresh concatenation reference. outcomeResult inserts every accepted part's id into the ids map, rolling over to olderIds at kKeep (100000). When bind fails, the reason string is built from lastLine, which is often an unrelated log line.

The client side now emits an answer token with each receipt and message and has answer(token, stored), as the test rig uses. So the wrapper has to keep that token next to each item: the receipts deque becomes pairs, and a message carries its answer. The worker passes the token on in DeliveryReport and StoredMessage and calls back through answerDelivered, which queues client->answer onto the client's thread. This is better than answering in the client at once. A centre that does not get an answer before the item is stored will offer it again, and that is the behaviour we want if we crash mid-store. The interface probably needs answerDelivered, setWake and pacedByInterval declared as virtuals. The worker and sink code still need a look to check that they call answerDelivered with the right stored flag. pacedByInterval returns false because the client paces itself by window.

For waking, I store a std::function in Shared, set under the mutex by setWake. A common arrived helper then replaces notify for deliveries. It adds the item under the lock, and only if both queues were empty before does it copy the wake callback. It calls that callback after the lock is released, so the worker cannot deadlock by taking the mutex in response. Waking only on the first item avoids a flood of wakes during a burst, because the worker drains everything at once.

For the reference, settings.referenceFile names a small text file. It is read at construction with readReference: empty name or unreadable file gives 0, a UTF-8 BOM is stripped, and the value is masked to 0xFF. On close, the client's reference is read inside the same blocking invocation that deletes it, so it is taken on its own thread. writeReference then stores it through QSaveFile, with a BOM and CRLF so a Windows editor shows it cleanly, and an interrupted write cannot leave half a file.

For ids, beginSend records the tag in a reported set when deliveryReport is asked for. The submit handler erases it and passes keepIds to outcomeResult. The reference still advances for every part, so numbering is unchanged. Only the map insertion and its rollover are skipped when no receipt is expected. For the failure reason, the logLine handler sets lastProblem from "line lost: " lines (minus the prefix) or from lines starting "the centre refused bind", and the open path prefers it over lastLine.

Tests should pin down several things. A held answer is not sent until answer is called, and an unanswered delivery comes again after reconnect. The reference survives close and reopen through the file, including a BOM-prefixed file. A refused bind names the refusal. A receipt for a send without a report finds no kept id, and the wake callback fires once for a burst rather than per item.